The batch extraction window freezes while it works. Extract File and Extract Directory run to the end inside the click handler, so the window neither repaints nor answers until a whole folder of X3F files is done. On a slow card this can take a long time, and the user cannot stop it or close the window. Once it finishes, the result dialog gives only the number of JPEG files created. Files that could not be read, could not be written, or were damaged go unreported.

The window should stay responsive during extraction, and closing it should stop the work. The result dialog should also say which kinds of failure happened.

Today TExDirForm is a toolkit Form whose constructor takes a QWidget as its owner. Its buttons are connected through QPushButton::clicked, and the extraction runs synchronously in BitBtn1Click and Button1Click. The BatchWindow and FileListing hooks, such as SetWindowCaption, SetButtonCaption, Directory, Count and Name, are called from inside that same call and read the list box directly. Because everything runs on the GUI thread, the event loop gets no turn until the folder is finished. That is the freeze the user sees. The main window's header is changing the same way, from QMenu and QAction to toolkit MenuItems, with a StoppableWork member and a RunOperation that runs work on a worker thread. I want this form to follow that pattern rather than invent its own.

I plan a RunExtraction that takes the extraction as a function over a FileSystem. It runs that function on a worker through a StoppableWork, greys the controls while it runs, and returns false when the user closed the window to stop it. Busy() reports whether the work is running, so tests and the main window can ask. I considered pumping events inside the loop, but that lets clicks re-enter the handler. A worker with greyed controls does not have that problem.

The worker must not touch widgets. So when Extract Directory begins, I take a snapshot of the folder and file names into listedFolder_ and listedNames_. Directory(), Count() and Name() then read only that snapshot. The file currently being visited is kept in an atomic, so that a stop can end the list at that file instead of running past it. The caption hooks and the new Extracted(record) hook are called on the worker, and they must reach the window as queued calls. Extracted feeds CountOutcome, which sorts each failure into notRead_, notWritten_ or damaged_. Those counts reset when the window is closed. FormClose then turns them into a line from FailureLine, which is placed under the count of JPEG files created and is empty when nothing failed. FormCloseQuery stops running work instead of leaving the worker behind.

Edge cases come next. The file list is now filled by ListX3FFiles, so it can arrive later. I add OnRead to re-select the highlighted file when Extract Directory has left a different path in ExDirRecord.ListSourcePath. I also add UpdateButtons, which enables Extract File only when there is a file and Extract Directory only once the folder has been read. FormShow needs a first-show flag. The constructor moves to the toolkit's Window, SetBounds and OnClick, and Form.h becomes Forms.h. The implementation file and Form1 change along with this, and the window tests that worked through Qt widgets need rewriting for the toolkit.

Tests should use a gated file system to hold the worker mid-folder. They should check that the window repaints, that the buttons are greyed and Busy() is true, and that closing the window stops the work at the file in hand. Another test should use a faulty file system to check that FailureLine names each kind of failure, returns an empty line when there are none, and resets after the window closes.